The list-file writer turns every carriage return in a name or song field into a blank, so a lone carriage return inside a text is lost on a round trip. The reader only splits lines at line feeds and keeps such a character. The wanted behaviour is that only a line feed becomes a blank and everything else is kept. A song record written to a list should read back to the same texts. A stored path that is not simply folder plus file name should survive byte for byte. Cover this with focused tests and trim the repetitive list-file tests.

Today the list-file tests check the song record only indirectly, through whole lists. Their expectations still encode the old sanitising. A name of "one\ntwo\r" is written as "one two ", and an album of "x\r\ny" reads back as "x  y", which means every carriage return is blanked. The line reader drops a carriage return only when it comes right before a line feed, and a lone one stays in the line. So blanking it is stricter than needed, and a title like "\rA\rB\r" cannot survive a write and read. I want only the line feed replaced, since it is the one character that could split the record. The new expectations are "one two\r" for the name and "a b\r c" for a folder of "a\nb\r\nc".

The song record deserves tests of its own at the level of Song::Write and Song::Read. I will pin the exact eleven lines for a fully filled song in their order: title, artist, album, genre, year, file name, folder, path, type. I will also pin the lines for an empty song. The read path starts after the "SONG" line, as the list reader does, so the helper takes that line first. Every write also checks that the output length equals RecordSize. If the size estimate drifts from the bytes written, reserving space for a whole list goes wrong without any sign.

The line-feed replacement may scan a field in machine-word chunks, so a test that only places a line feed at the start or end would miss errors at chunk edges. I put it at every position of a 24-byte title, which is three eight-byte words, and check that the written line has the blank in exactly that spot. Strings made only of carriage returns, and ones that start or end with them, must read back unchanged.

The path is the other round-trip risk. A record whose path is not the folder joined to the file name, such as a Windows-style path, must be written back identically. A song read from a normal record must keep its stored path even after SetFolder and SetFileName change the parts it was built from. Otherwise rewriting a list would silently move entries. The first case is tested by the exact written text, the second by the stored path and its line in the written text.

For the list level I fold the scattered read tests into one table of text and expected titles. The table covers these cases:
- count lines that are too high, zero, negative, non-numeric, padded or overflowing
- bare line feeds
- records closed by "END SONG.", "end song" or "END SONG " with a trailing space
- a record with an extra line
- a record missing a line, which takes the next record with it
- stray lines, and text after the end line
- a missing end line, and an unterminated last line
- a file ending at the count keyword

Each case also checks that the name, path and extension come out as "L", "/lists/x.vtl" and ".vtl". The capacity check on a huge count stays. The refusal tests merge into one: empty input throws invalid_file, and each damaged or truncated header throws bad_playlist and leaves the file path empty.

Helpers shared by several test files, such as FileOf, Strings, Make and SameTexts, probably belong in the shared song-samples support so this file and the manager tests stop defining their own. I need to confirm that support header provides them and that the writer change itself lands in Song's write code, where the sanitising lives.